The check for broad write access to a service's files only looks at Everyone, Authenticated Users, Users, Interactive and Guests. An ordinary user's token may also carry the Local, Console Logon, Remote Interactive Logon and This Organization groups. A file or folder writable through any of these currently passes unnoticed, and it should be refused like the others.

Today `kGroups` lists five groups, and the check reports the first of them, in order, that the DACL lets write, append, create, delete, change permissions or take ownership. Deny entries decide the rights they name, and Everyone's entries count for every group. ACEs for S-1-2-0, S-1-2-1, S-1-5-14 and S-1-5-15 are simply not examined, so a descriptor granting them full access yields "none". I'll append the four groups after Guests, with their authority and sub-authority values. Appending keeps the existing precedence, so earlier results don't shift. I'll also widen the header comment that names the groups and their order.

Tests should pin each new SID to its name and to the right reported. FA gives "write data to", SD gives "delete", WD gives "change permissions of", and 0x40 on a folder gives "delete files in". A nearby SID outside the list, S-1-2-2, must still give "none". While here, the refusal messages should also point to kiv.nl.service.allow.writable.files=true, so users know how to accept the risk.